The archive cannot yet give back a download the way it was made, meaning its tester, its time and the block it received. It also cannot say whether a received download is already stored. Because of this, history cannot return one download's records the way that night's files held them, in the tester's own order, and a retry after an archiving that looked failed cannot detect that the download was in fact committed. The archive also needs a way to report how many asset-list versions it holds.

The archive header declares addDownload plus readers for asset and tester lists, but nothing that reads one download back as a whole. History with --download N therefore has no tester, time or block to stamp its records with or to order them by. I will add a DownloadMade struct holding the number, the tester, a time_t and the block bytes. Its number is 0 when no download exists, so downloadMade can return true for "no such download" and keep false for real read errors. The block is empty for an import of a file. The query probably takes its bytes from a LEFT JOIN on blocks, so a download without a block should still come back rather than vanish.

For a download that was kept after an archiving that seemed to fail, I am adding receivedDownload. It matches on tester serial and ID, time, received form, block hash and record count. It takes an nth argument because the same night could be archived twice with identical values, and the nth match in id order should line up with the nth kept copy. Matching only the hash would miss this. latestAssetList returns the newest version number, with 0 meaning none. Tests should pin down several cases. An unknown number must give 0. A second identical download must be found at nth 1. An import must not match, because its form differs. A file import must give back an empty block.